The change log breaks in three ways. When the program folder is read-only, no log can be written. Two rename runs at once can overwrite each other's log. Repairing one folder from a log written for another folder can rename the wrong files. Renaming should also always act on the folder the list was scanned from, so that no run is ever left without a usable record.

Today ChangeLogPath is documented as a path beside the program, with no alternative. ExecuteRename says nothing about which folder it acts on or about keeping other runs out of the log. RepairFromLog takes a folder and trusts whatever the log records. So probably nothing stops a second run from rewriting the log mid-run. A log from a different folder would be applied blindly, and an install in a protected location would lose the log entirely.

I want ExecuteRename to take the log's lock at the start and release it only at the end. Locking just the write would still let another run replace the log before repair is needed. The log must record its folder so RepairFromLog can compare it and tell the user instead of renaming anything. ChangeLogPath falls back to the user's state folder only when the program folder cannot be written, so existing setups keep their log where it is. Tests should pin down a few things. A log for another folder must change nothing and report it. A second run must be refused while the lock is held. An unwritable program folder must still yield a log path. The writer, the reader and the lock implementation still need checking.